Closing a database connection before closing a stored procedure that ran on it breaks things. The driver has already freed the procedure's statement along with the connection, so the procedure's later Close frees it a second time. Callers should be able to close the connection first, and the procedure's Close should then do no harm.

Today StoredProc::Close resets the result set and calls SQLFreeHandle on stmt_ whenever it is non-null. DbConnection::Close disconnects and frees the connection handle. The driver frees every statement of a connection along with it, so a procedure closed after its connection frees a handle that no longer exists. The stalled-procedure test does exactly this: it closes the connection after the timeout, and the procedure is cleaned up afterwards. Checking Connected() in the procedure is not enough. The connection may have been closed and reopened, so it can report connected even though this statement died with the earlier session.

My plan is to have DbConnection keep a session counter that Close increments and expose it through Session(). ExecProc records the connection and its current session beside stmt_. StoredProc::Close frees the handle only if that session still matches, and it always clears stmt_. One thing still needs a look: the recorded connection must outlive the procedure's Close, because Close dereferences it. A test should pin down that closing the connection first, then the procedure, is harmless, and that the same holds after a reopen.